Each volume strip's name box measures its name while it still has the default font, and then has to measure it again once Tahoma 11 is set. The name should be measured once, in the font it is actually shown in. This avoids wasted work and any layout or elision based on the wrong font.

Today `KVolumeWdg` builds `m_nameBox` as `KTextBox(86, m_name, this)`, then gives it a geometry and only afterwards calls `setFont` with Tahoma 11. The constructor probably measures or fits the name against the 86-pixel width using the inherited font. The font change then either forces a second measurement or, if `KTextBox` does not react to font changes, leaves one based on the wrong metrics. I still need to look at `KTextBox` to confirm which. Either way, the name is handled before the font it is shown in exists.

I could add a font parameter to `KTextBox`'s constructor, but that widens its API for one caller. It is simpler to construct it with an empty `QString`, set geometry and font, then call `setText(m_name)`. That depends on an empty-text construction being cheap and on `setText` doing the full measuring work, which I should verify. The companion change replacing the string cache key in the meter is in the same spirit of cutting per-strip construction cost.

A test should pin that a name too wide for 86 pixels in Tahoma 11 is fitted by Tahoma's metrics, and that a short name appears unchanged.